Drawing slows down in scenes that keep stretching the same pictures to the same place every frame, such as the photo frame and the title menu's panels. Two costs add up. Every stretched draw rescales the picture from scratch, even when its pixels and the destination have not changed. And images decoded with an alpha channel are always alpha-blended, even when every pixel is fully opaque and a plain copy would give the same result. Repeated stretched draws, and draws of fully opaque alpha images, should get cheaper, and the pixels that reach the screen must stay exactly the same.

Today AddDecoded hands the decoded pixels to AddRoot and returns. A root record carries a version that KitTouchPicture raises on every change, but nothing records whether the alpha channel is actually used. Composite then takes the blending path for any transparent draw of a picture that has alpha. I will scan the pixels once at decode time by ANDing every pixel with 0xFF000000. If the result is still 0xFF000000, every alpha byte is full. I store that flag on the root together with the version at which I checked it. The check only holds while the root's version still matches that stored version, so the first draw into the picture turns the optimisation off. I don't have to rescan on each touch. I do the scan only when AddRoot returns a live slot, because a failed slot has already been released.

Cut-outs share their root's pixels, so the flag and its version live on the root. The drawing code will need a way to reach the root from any record, including a root that has been deleted while cut-outs still hold it. Indexing pictures[record->owner] covers that case.

The other half is caching scaled copies in the drawing file. Keying a cached copy by handle and version alone is not safe. A handle can be deleted and reused, and a new root's version may start at a value that matches an old one. So each root gets a serial taken from a counter that only ever increases, and deletion must tell the drawing side to drop that handle's copies. KitDeletePicture does that once the draw target has been reset. Tests should check four things: an opaque decoded alpha image draws identically through the copy path; after drawing into it, it blends again; a deleted handle that gets reused never picks up a stale scaled copy; and a partly transparent image keeps the flag at 0.